The CLI commands can overwrite their own inputs. This happens when an output path names one of the input files, whether by the same name, a symlink or a hard link: `ocr` text output onto an input, or a `thumbs` thumbnail onto a photo in INDIR. They should refuse before writing anything, so no original is ever destroyed.

Today `ocr` only checks that two inputs do not map to the same output path. `thumbs` checks nothing and writes each thumbnail straight to its planned name. Comparing path strings is not enough. A symlink into INDIR, a hard link, or a different spelling of the same path all name one file, so the output can silently replace an input. I want to compare files by identity instead, using device and inode from stat(). A small FileIdentities helper lives beside failWith and loadPicture so both commands can share it. Canonicalizing paths would handle symlinks but would miss hard links.

Edge cases: an output that does not exist yet cannot match anything, so a failed stat counts as "not contained". Likewise, Add on a missing input adds nothing. In `thumbs` the check runs after planning outputs, in `ocr` during the planning, and in both before any picture is read. Tests should cover a symlinked output and a hard-linked output for both commands, and confirm the original file is unchanged afterward.